The host panel writes file sizes differently from the store panel. It uses the toolkit's own units and wording, so the two panels disagree on the same file. Both panels should show sizes alike, in the store panel's units and translated words, with numbers formatted for the interface language.

Today the host panel's FileSystemModel::data returns QLocale().formattedDataSize(size(index)) for column 1. That uses the default locale, so the numbers follow the interface language. The units and wording, though, are Qt's own, and they differ from what the store panel shows. So the fix is one shared formatter for the host panel. Below 1024 it writes bytes, then KB, MB, GB and TB, each 1024 of the one before. It takes the unit strings from the store panel's translation context, "vora::vaultora::EncryptedFileSystemModel", so the existing translations carry over, and it formats the number with QLocale. KB shows whole numbers from integer division, MB one decimal, GB two and TB three. Folders keep no size text.

The language test must now expect the translated "%1 bytes" filled with language.toString(63), and it should still check that the result is not the English "63 bytes". The main-window test probably runs in English, so it compares against "26 bytes". A model test should pin the bytes, KB and MB boundaries and check that a folder gets no unit.